The helper that gives a run's log file name sits among the helpers that read and check log files, and its note ("its local minute") never says what the name looks like. It belongs with the run helpers, and its note should state the exact name format.

Today logNameAt converts the time with localtime_r and formats it with strftime as "_zantrel_%y%m%d-%H%M.log". It is declared and defined after logRecords, next to the code that parses a log's records. But it has nothing to do with reading logs. It predicts the name a run will write, so it fits better right after shellQuoted and the runProgramFile/runZantrelVia helpers, before lines. I'll move both the declaration and the definition there, so the header and the source stay in the same order. I'm moving it rather than only rewording the comment in place so that a reader scanning the run helpers finds it.

The new comment spells out "_zantrel_yymmdd-hhnn.log" in local time. The header declaration will take std::time_t. I need to check that the header includes <ctime>, or already gets it through another include. The definition, including its minute-level granularity, stays as it is, so callers need no changes. Existing tests that compare log names should still pass untouched, and no new test is needed.